The status bar's "update already running" notice is a fixed Polish string. It is not translated and stays as it is when the language changes. Also, after defaults are restored, the auto-update timer keeps its old interval even though the interval box has gone back to its default. Both should follow the current state.

Today DsFancyButton4Click writes "Aktualizacja bazy USGS już trwa..." into StatusBar::kMessagePanel as a QStringLiteral through setPanelText. That text never goes through tr() and is frozen when it is set. The catalogue view is moving to setMessage with a lambda that returns tr(...), so the status bar can rebuild the text on a language switch. I'll do the same here instead of just wrapping the literal in tr() and keeping setPanelText, because a one-off translation would still go stale after a language change. The lambda captures nothing, so it has no lifetime risk.

Separately, ProgramEvents emits defaultsRestored when settings go back to default. The interval box changes, but UpdateCycle doesn't react, so the timer keeps running on the old interval. Connecting defaultsRestored to Zmiana_timera reapplies the interval from the box. I still need to check that Zmiana_timera behaves correctly when auto-update is off.

Tests should cover two things. After a language change, the busy message should appear in the new language. After defaults are restored, Timer2's interval should match the default value.